When the search queue is full and a journey request cannot be submitted, the connection falls back to an "overloaded" answer. By then, though, it has already given away its timetable handle. The fallback should still have a valid timetable, so overloaded clients get a proper reply rather than code running on an empty handle.

`StartAnswer` passes `std::move(timetable)` into `TryStartSearch`, which takes the `shared_ptr` by value and moves it again into the `SearchJob`. If `service_.searches.TrySubmit(job)` fails, the request is moved back out of `job.request`, but the timetable is not. When the function returns, the job is destroyed and its handle goes with it, while the caller's `timetable` is already null from the move. After that, `StartAnswer` builds the overloaded answer, and the rest of that path probably reads `timetable`; I still need to check exactly where.

I could restore the handle the same way the request is restored. It is simpler to pass it as a `const` reference and copy it into the job. The copy on the success path only bumps a reference count. The declaration in the class header has to change to match.

A test should fill the search queue, send a journey request, and expect an ordinary overloaded reply with no crash or empty timetable.